In the MoPrt detail window, "Drucken" should print only the page currently on screen, the way the user sees it. That page should start at the screen page's own first column and carry its screen number ("Seite 2 von N"). Today the print dialog offers a page range over the printed layout. A screen page then lands on whichever printed page holds it, so what comes out does not match what is shown.

Right now print() opens a QPrintDialog with setMinMax over printPageCount() and prints a range of printed pages through drawPage with printing set. For MoPrt, printed pages are cut by druckspalten, while screen pages are cut by bildspalten. Screen page 2 therefore usually sits in the middle of some printed page. I want "Drucken" to mean the current page only, so I restrict the dialog to CurrentPage. The base class then renders just m_page with a flag that drawPage can query. In that case MoPrt draws the overview for seite 0 (or nothing when m_pumpe), or calls Details_2 with first = bildspalten*(seite-1)+1 over druckspalten columns in mode Beide, numbered with m_seite and bildseiten(). That reuses the real printing code and avoids remapping printed pages. "Alles drucken" keeps printing every page, with one status dialog whose text changes per page.

The test drives the window to screen page 2 and saves a PDF with savePdf(path, false). I need to check that savePdf takes this current-page path. When pdftotext is available, the test asserts a single page, the text "Seite 2 von p", and the headA of katalog entry auswahl[bildspalten]. The headA check is skipped when the header is empty.